Several form pages each carry private copies of the same small helpers: blanking zero money values, sizing an edit to a count of digits, and enabling a group of widgets. The copy buttons also draw their own glyphs. These copies drift apart. Each helper should live once in shared code, so that all the pages look and behave alike.

This page has its own moneyText, which returns an empty string for a zero Currency and otherwise calls currencyDisplayText. It also has its own fieldWidth, which measures that many '0' characters in the edit's font and adds 12 for the frame. The other pages hold identical copies. One names it digitsWidth, one writes the expression inline, and two also repeat enableAll. The plan is to move fieldWidth and enableAll next to createLabel and createEdit in the shared widget helpers, and to put moneyText beside currencyDisplayText. Each page then drops its local copy. The shared versions keep the same bodies, so empty-for-zero and the +12 width stay exactly as they are now. The headers probably need the new declarations, and since these functions now have external linkage, any leftover local copy in an anonymous namespace would be ambiguous at unqualified call sites. A quick test should check that moneyText of zero is empty and that a page's field widths do not change.